The chart style dialog offers one choice for degrees: shown in every chart or in none. Users want degrees in the rasi chart only, with the divisional charts left uncluttered. The choice should live in that same dialog, be stored with the settings, and make sense only when degrees are switched on.

CChartStyleDlg now builds the style radio buttons and a "degrees" checkbox. Store writes chartStyle and chartDegrees into Settings. I'll add a second checkbox, "vargaDegrees", under the degrees one. It is checked from settings.vargaDegrees, enabled only while degrees is checked, and kept in step by connecting the degrees toggled signal to setEnabled. It joins the controls list passed to Finish, and Store writes it as 1 or 0. I'm keeping it a separate flag, not a third state of chartDegrees, so the existing chartDegrees values keep their meaning. Settings needs the new field, probably defaulting to 0. Its persistence and the chart drawing that honours it still need a look.

The dialog test should pin down several things. The new checkbox exists and is disabled while degrees is off. Clicking degrees enables it. Clicking it and pressing OK stores vargaDegrees as 1, alongside chartDegrees as 1 and the chosen style.